The test sources don't match the project's formatting rules. Lines run past the column limit, and the include blocks are out of order: the gtest header sits at the end of the angle-bracket group, and local headers such as the temp-folder helper are not sorted. Every later edit to these files drags reformatting noise into review. A formatter pass or format check would also rewrite them.

I want the concurrent-copies test file, and its siblings, to be formatted the way the project's formatter expects. What each test does, and every string it compares, must stay exactly the same.

Right now this test file starts the app as separate processes. It checks that only one window survives when several copies start together, that a lookup leaves the settings file alone, and that SIGTERM saves the settings and exits cleanly. The logic is fine. The problem is purely layout.

Several lines run past the column limit: the kSettings constant, the cached lyrics text written in Folder's constructor, the ASSERT_TRUE(oneWindowLeft()) with its streamed message, the EXPECT_EQ comparing settings.txt with the appended [Top]/[Left]/[MsgCount] lines, and the EXPECT_NE on "[FontName]" with its trailing comment. The includes also break the ordering the formatter probably applies. The gtest header should lead the angle-bracket block, and "qt_wait.h" comes before "temp_folder.h" when sorted.

I'll match what the formatter produces instead of hand-wrapping in some other style. Otherwise the next formatter run would just rewrite the file again. Long string literals get split into adjacent literals, which the compiler joins back together. Long assertions break before the streamed << message or between arguments. The other test files (the loopback web test, the poll loop fixture, the options tests) need the same treatment at the same time, so the whole test tree ends up consistent. That is why their includes and long lines move too.

The edge cases are all about keeping behaviour byte-for-byte identical. A literal must never be split inside an escape like \r\n. Whitespace at a split point must stay on one side: kSettings breaks after "[ServiceRoot] ", and the space before the URL has to survive. The same goes for "Downloaded from: " in the lyrics file. The trailing comment on the FontName check moves onto the continuation line, after "<< saved;". It still describes the same statement. Moving gtest ahead of the Qt headers should be harmless, but I'll still make sure everything compiles, since include order can occasionally matter.

No new test is needed. What has to hold afterwards is that every existing test still passes with identical expectations, especially the exact settings.txt contents and the lyrics output "First line\nSecond line\n". The formatter should also report nothing left to change in these files.